Edit-last (recall the newest entry) assumes every page is Shift-JIS (CP932). A page saved in another encoding is therefore decoded wrongly, or refused with a message that names CP932 when that is not the page's encoding. Pages in encodings Quillet cannot safely write into, such as UTF-16 or ISO-2022-JP, must be refused by every rewrite before any byte is touched. Recall should decode with the page's actual encoding, so an author's page is never corrupted.

Today the rework header hands the acceptor of takeNewestEntry only the RecalledEntry. The window's toWindowText then decodes the entry with a fixed cp932 codec, and the refusal text says "Shift-JIS(CP932)". deleteNewestEntry and takeNewestEntry scan for ASCII markers in the raw bytes. In UTF-16, or in an escape-based encoding like ISO-2022-JP, those markers are not what they seem, so a rewrite could cut the page in the wrong place. The acceptor has to know the page's encoding, and the page has to be judged before anything is written.

I'll pass a PageEncoding to the acceptor alongside the entry, and also return it in TakenEntry, so the caller can decode the body, title and mark tag with the matching codec and name that encoding if decoding fails. The acceptor could instead re-read the page and detect the encoding itself. I don't want that: the encoding would no longer come from the same locked read as the entry. I'll document in this header that each rewrite throws EncodingRefusedError for such pages, and that undoLastRewrite checks this before swapping the page with its backup. The window has to refresh its encoding display after undo, because the restored backup may be in another encoding. It also must not set EntryRecalled when the page was refused before it was touched.

The tests should pin down the following. For a UTF-16 page with a BOM and for a page declaring ISO-2022-JP, writeEntry in both modes, deleteNewestEntry, takeNewestEntry and undoLastRewrite all throw. The acceptor is never asked. The page, its backup and a leftover temp file all stay byte-for-byte the same. The existing takeNewestEntry cases just take the new acceptor signature.